The standard recording tests need two fixes. They should confirm that a recording run without a terminal prints only its one "recorded" summary line and no "recording:" progress line, now that a progress line exists for terminals. FramesEqualTheLiveShow should also stop failing at random when its live screen catches the canvas's old background between two phases of the show.

In FramesEqualTheLiveShow the loop grabs the screen until the "cards done" mark appears, and then takes the second grab at once. The comment claims the centre picture is up at that moment. It is not always: between "cards done" and "opening done" the canvas briefly shows its old background before the composition becomes its background. A grab in that window gives a frame that the recording never holds. I'll have the test call WaitForMark("opening done", 5000) and expect it to succeed before grabbing. That ties the grab to a phase the show itself reports, instead of retrying grabs until one matches, which would hide real differences. The falling flowers will be a few steps further along by then, so the comment should say "first steps". Whatever handles the top rows probably needs a look to confirm it still allows for that.

In PrintsTheWallTimeNextToTheShowsLength, the normal run has no terminal. The test should pin that the output holds no "recording:" and exactly one newline, the summary line. The carriage-return progress line must appear only on a terminal. std::count probably needs <algorithm> included.